Every menu frame redraws the entire screen and presents all of it, even though most frames only turn the two propellers. That wastes drawing and presenting work at 63 frames per second. Unchanged frames should redraw only what changed, with pixels identical to a full redraw.

Today MenuFrame draws the full background with SpriteShow, then the logo and the four item pictures keyed, every frame. The back buffer keeps the last frame, so when the items, the cursor and the fade have not changed, only the propeller regions differ. I plan to record in the game state what the menu last drew. That means the frame number, both item pictures, cursorY, and the screen areas the two propellers could cover, so that the next frame can redraw only, for each propeller, the rectangle covering its old and new bounds. Per-pixel diffing is an alternative, but it would cost more than it saves.

Edge cases: a skipped frame (the stored frame is not frames − 1), any fade now or coming next, propeller bounds that cannot be computed, or a draw that fails (a full screen without focus). Each of these resets the record and forces a full redraw. The sprite drawing needs clipped variants, and the display needs damage tracking so that present sends only the changed rectangle. A test should check that partial redraws produce pixels identical to full ones, and that after a failed frame the next frame draws everything.